Importing a large SMS backup into the message store is slow. Each message is committed by itself, and every commit costs a disk sync, so a file with many thousands of messages spends most of its time waiting on the disk. Imports should be much faster. Each message must still land whole or not at all, and rerunning an interrupted import must still bring in whatever was missed.

Right now `Importer::ImportFile` runs `SmsBackupReader::ReadFile` with a callback that hands each element to `Take`. As far as I can tell, each message written through the phone's session is committed right away, so the sync cost comes once per message. The store's MAPI layer offers `HrBeginWriteBatch` and `HrEndWriteBatch`, which group writes by count and by time. I will wrap the read in a batch that flushes after a thousand messages or after a second, whichever comes first. A count limit alone would let a slow trickle sit uncommitted for a long time, and a time limit alone would let a burst grow without bound.

I don't want per-message transactions or to skip syncing altogether. Batching keeps each message atomic, and it only loses the uncommitted tail if the process is killed or the final flush fails. I'm relying on a rerun to re-import that tail, which assumes the importer already skips duplicates; I should confirm that. The end-of-batch flush can fail, and a failure there means the last messages never reached the store. In that case I set `*error` with the path and return false instead of carrying on to the lenient counting and the `outcome.complete` check. A test should import more than a thousand messages and check that they all arrive. It should also force `HrEndWriteBatch` to fail and check that the error is reported.